The serial-debug features (SFR table, user-code and ISP-demo port settings, terminal settings) are reached only through loose shell hook callbacks, so the main window owns no debug subsystem. Make debug a real subsystem that the window holds and other parts call directly. The wiring should be explicit and checkable.

Today the main window header forward-declares and holds pointers to Devices, Buffers and Link, with an accessor for each. Debug work is different. ModelSetup reaches building the SFR table through ShellHooks::call on f.app.hooks.build_SFR_table. MainSettings saves the user-code port, ISP-demo port and terminal settings through the same kind of hook. A hook that was never set probably fails silently, and callers can't find where the work actually lives. I will treat Debug like Link: forward-declare it, keep a raw Debug *m_debug that starts as nullptr, and add a debug() accessor that returns a reference. The constructor creates it with the form and this as parent, and it is stored in m_form.sub.debug, which means the Subsystems struct needs a new field.

The window also has to call wireControls and connectLink on the link after wireEvents. Callers then use f.sub.debug directly instead of the hooks. MainSettings guards against a null pointer, but ModelSetup does not. So a test should check that sub.debug is set before set_up_model_UI runs, and that saving settings still stores all three debug groups.